The place list can now be loaded again for another day, for editions that carry a history. When that happens the tree window still shows the hierarchy it was built from at start-up. It shows cities, wards, districts, towns and villages that may not match the list the rest of the program now uses. The tree should be emptied and built again from the new list whenever the list is rebuilt, and it should draw once, not flicker through every inserted node. If the tree window is already closed, a rebuild should simply leave it alone.

Today the tree is filled only inside treeOnCreate. The create parameter carries the PlaceList, and the fill code runs inline there. It turns off redraw with WM_SETREDRAW, calls treeFill, turns redraw back on, invalidates the view and records the time it took in gTreeFillMilliseconds. The file comment says the tree is built once and only browsed afterwards. That no longer holds, because the main window can now swap gPlaces for a list loaded for a chosen day, and the tree would keep pointing at the old list's contents.

I'll lift the fill sequence out of treeOnCreate into a helper that takes the PlaceList. Both creation and a new treeRebuild entry point can then share it, including the timing and the single redraw at the end. I could have destroyed and recreated the whole tree window instead. But that would lose its position and font, and it would repeat the image-list setup. Emptying the existing view with TreeView_DeleteAllItems and refilling it keeps everything else as it is.

In treeRebuild I turn redraw off before deleting. Otherwise the deletion would paint an empty tree, and the refill would then paint again. The helper sets redraw off a second time, which does no harm, and then turns it back on once. The function returns early when gTreeView is null, because the tree window may already be gone. That is probably safe only if gTreeView is cleared when the window is destroyed, and that still needs a check. Items in the tree probably refer to records in the old list. The caller releases that list before it calls treeRebuild, so the deletion should not touch record data; I need to check what treeFill stores in each item's lParam. The file header comment has to say the tree is rebuilt for another day. The header also needs the treeRebuild declaration.

A test should rebuild for another day and check three things: the node count and labels match the new list, the old nodes are gone, and gTreeFillMilliseconds is updated. A rebuild after the tree window has closed should do nothing and must not crash.